Reading long runs of fixed-width fields through the field cursor is slower than it should be. Every field goes through a check of whether the bit window holds enough bits, and that check's outcome flips every few fields, so the branch is often mispredicted. This bites in the peak code lists, the group index list and group records. Runs of same-width fields, and short groups known to fit in one window, should read faster. The results and final bit positions must stay exactly what reading field by field gives, including at and past the end of the payload.

Today FieldCursor::take tests available_ < n before every field, refills when short, then shifts the field out of the top of the 64-bit window. A refill leaves at least 57 valid bits from the next bit on, so the test passes or fails on a pattern set by the width. With widths like 5 or 6 it fails every ten or so fields, and the predictor keeps missing it. Callers such as read_peak_codes and read_group_list loop calling read once per field.

Since a refill only reloads from the current bit and never changes what comes next, I can refill up front and then take up to 57 bits' worth of fields with no test at all. I'll move the body of take into a public take_sure and expose reload, plus a constant kSureBits of 57 taken from the refill guarantee. On top of those, read_fields(n, span) reloads once per floor(57/n) fields and takes that many. Widths outside 1..32 (0, 33) fall back to plain read per field, since take_sure assumes 1 <= n <= 32. A shift by 64 at n of 0 would be undefined anyway. The record reader in the other file can then reload once per group when every record fits, and the list readers switch to read_fields.

The test should pin down that read_fields matches bitchan_read field for field across widths including 1, 32, 0 and 33. It should start at offsets 0, 5 and near the end of the payload, with a reload in the middle of a run, and it should check that the cursor's final position equals the channel's.